When a saved list-print template file is changed after the program wrote it, by a stray edit or by disk damage, the program reads it without comment. A changed digit can quietly become a different column, width or alignment. A template whose section line no longer reads can vanish. In neither case is the user told. Any template that does not read back as it was written should be named to the user, and files without this protection (older ones or hand-made ones) should still read as before. Then a damaged file is never trusted or overwritten without notice.

Today `parseTemplateText` splits the decoded Shift-JIS text into lines and skips blank lines and lines starting with ';'. A line in brackets opens a section, or finds one already opened, and the key lines are collected under the current section. `ReadTemplateBytes` then reports Read or Unreadable, and `notWhole` counts sections not taken as written. Only bytes that are not sane text (a NUL, or an undecodable Shift-JIS sequence) are caught. Any other change to a value or a name is taken at face value. If the opening bracket of a section line is lost, that template silently disappears or blends into its neighbour.

The cause is that nothing in the file records what the program wrote. I want a check value per template, not one per file, so that the user learns which template changed rather than just "the file". I will end each template with a comment line, "; sum=" followed by eight hex digits, holding the CRC-32 of that template's lines. As a comment, it is ignored by any INI reader and by the existing skip of ';' lines, so older builds still read new files. A file with no sums is read as it stands. I choose CRC-32 over a plain byte sum because it catches every error burst of up to 32 bits, so any single changed byte is always detected. The sum covers the trimmed text lines, without comments or blank lines, each followed by one LF. Added or lost blanks change no template, so they should not count as damage.

There are two edge cases. If a template fails its sum but its section line still reads, I take it as it now stands, since the user may have typed the value on purpose, and I name it as "[name]". If no section line in the failed block reads, there is nothing to take. I keep its lines, name it by its first line, and count it in `notWhole`, because rewriting the file would lose it. A file that is not readable text at all still goes down the existing path: it is kept aside and named by its reader.

Beyond the parser, the header gets the new output parameters. `ReadTemplateBytes` gets a list of damaged names, and `ReadTemplateFile` gets the names plus the bytes as read. `loadTemplates` must keep a copy of the damaged file before any save can write over it, and must block writing if no copy can be made. The stored-form comment in the header needs to describe the sum line.

Two existing tests compare the written bytes exactly, so they now need to compare the file with its sum lines removed. While removing them, the test must check that each sum line has the exact form: six characters of prefix, eight hex digits and the CR, a length of 15. The round-trip test should also check that a file with two templates holds exactly two sum lines.

The main new test is a sweep over a file of three templates. It drops each byte in turn, and changes each byte to the values that matter to the form: brackets, '=', ',', ';', CR, LF, a space, digits, letters and a Shift-JIS lead byte. An environment variable switches this to every value from 1 to 255. A case counts as "untold" when the read does not return Unreadable and either of two things holds. The first is that a written template is missing from what was read while nothing is named. The second is that a read template was never written and is not named as "[name]". Both the change count and the drop count must be zero. A pointed test pins the lost-bracket case: when the first byte becomes 'X', only the second template is read, "XA]" is named, and `notWhole` is 1.